Marking or unmarking entries with huntmark-progress rewrites a whole progress file as nothing but the flag text and CR LF. Anything else a user keeps in UniquesDefeated.txt or QuestsCleared.txt is lost on the first mark: quotes around the flags, a comma and notes after them, further lines. The viewer reads only the first field, so people do keep notes there. In an existing file, only the flag characters should change and everything around them should stay byte for byte. A new or blank file should still get plain flags and CR LF. A file far too large to be a progress file should be refused.

Today loadFlags calls readField, which feeds the file to the viewer's FirstFieldScanner in 4096-byte chunks. It stops once it holds one character more than the catalog has entries. saveFlags then replaces the file through QSaveFile with flags plus "\r\n". The tool never sees what lies around the first field, so it cannot write it back. That is why quotes, notes and later lines vanish. Fixing this needs two things: the whole file in memory, and the exact place of the flag text within it.

I will read the file whole into a new bytes member of FlagLoad. I will use the same scanner rather than a second hand-written parser, so "where the field is" always agrees with how the viewer reads it. The keep callback receives pointers into the buffer I feed. On its first call with the field still empty, the pointer minus the start of bytes gives fieldStart. The field's final size gives fieldLength. A new member, fileWith, then copies bytes and replaces that range with the new flags. When there is no field at all (a missing file, or only spaces and line ends), fieldStart stays at -1 and fileWith returns the new flags and CR LF, as today.

The callback can be handed data that does not lie in bytes: a byte-order mark cut short is delivered from the scanner's own storage. Subtracting such a pointer would be meaningless, so I test whether it falls inside the buffer, comparing as quintptr. If a field is found but no piece of it came from bytes, I set fieldStart to 0. That case makes the field damaged anyway, and damage refuses it before anything is written. The same argument covers doubled quotes inside a quoted field. If the scanner unescapes them, the field would no longer be one contiguous run of fieldLength bytes. But any quote character fails the "only 0 and 1" check, so an accepted field is always a plain run of its own bytes.

Reading whole means the old count + 1 cut-off goes. I cap the read at MaxFileSize + 1 bytes, one MiB plus one. A file that fills that is reported as Damaged, with a message giving the limit in KiB, and nothing else is done with it. The cap only has to be far beyond flags and some notes. A read error is now caught through file.error() instead of a negative return from a chunk read. damage still runs on the full field, so a too-long field is still refused. Padding with '0' now pads load.flags after a successful check.

saveFlags goes away, along with its QSaveFile include and the one-step replace it promised. The header comment should say that existing files keep what surrounds the flags. The command code has to build what it writes from fileWith and handle the write itself. The other side of the change suggests it gains a folder lock and an init command, and that mark and unmark refuse a folder without files. That needs a look there.

Tests should pin down several cases. A short field "11" is padded in place with no CR LF appended. Notes after a comma, quotes and further lines come back untouched. A blank or empty file gets flags and CR LF. A file over the limit is refused and left as it was. The existing rows that assumed missing files must now start from existing files.